When a decoder activates with a new sample rate and channel count, the ALSA writer installs hardware parameters twice. The first install pairs the new rate with the old channel count, a combination nobody asked for. The device may briefly run in that format or log a spurious refusal. A format change should reach the device as one complete install.

The writer now exposes set_sample_rate and set_channels. Each one stores its field and calls update_hardware_params. The Activate handler calls them one after the other. So switching to 48000 Hz mono first installs 48000 Hz with two channels, logs an "updated" line for that, and then installs again with one channel. That intermediate install is the cause. It wastes a device reconfiguration, and it can fail on its own for a sink that refuses the mixed pair. I'll merge the two setters into one, set_format(rate, channels). It assigns both fields and then calls update_hardware_params once. Refusal behaviour stays as before: log the error, keep the new values in the fields, and the device keeps its previous parameters. Reordering the two calls would only move the bad intermediate state, so that isn't enough.

The Activate handler has to call the new function. The header comment needs to describe it. The tests need to switch to it. In the refused-rate test, setting 48000 Hz with one channel must produce zero "48000, channels: 2" log lines and exactly one "48000, channels: 1" line. The refusal case at 200000 Hz should still log the snd_pcm_hw_params_set_rate EINVAL message and leave the device at 44100.